Address filtering only has machine-wide block and allow lists, so every account on the machine gets the same rules. Administrators want lists that apply to one user or one group only, used by that account's browser beside everyone's lists. The time-guard test should use an account-specific block.

Right now the test's init() blocks games.localhost with MachinePolicies::AddUrlPattern on the machine-wide Block list, and the first browser of the process builds its address filter from that. With per-account lists now in the store, I want the test to cover the new path: the block belongs to the account running the test. The browser then has to find it through AddOwnAccountUrls, which works out the account names from geteuid(). If the test still wrote the global list, it would pass even when the account lookup is broken.

So the test calls AddAccountUrlPattern with "user:" plus the pw_name that getpwuid(geteuid()) returns. That is the same form AccountNames builds, so the key matches what the browser looks up. The test file probably needs <pwd.h> and <unistd.h> included, and that still needs a look. Cleanup should probably also clear the account's list and its index entry so later tests start clean. The assertion stays the same: games.localhost ends up blocked for this account.